Plot tests use their own fake file system from a plot testing header. Driver tests use a separate in-memory file system under the driver tree. Test-only helpers like the recording plotter also sit in production directories. I want one shared set of test doubles so the fakes don't drift apart and production code stays free of test scaffolding.

Today the plot tests, including this chronology test, include "plot/plot_testing.h" and build a FakeFileSystem to put in PlotContext. The driver tests instead include "driver/memory_file_system.h". Both groups pull the RecordingPlotter from "plot/recording_plotter.h". So there are two fakes for the same file-system interface, and test doubles live beside production sources. I'll fold the plot tests onto the single memory file system and include the doubles by bare name ("memory_file_system.h", "recording_plotter.h"). That probably means they move into a test-support directory on the include path.

The plot-specific checks, such as plinit_fault, move into "plot_checks.h". In this file the only change in use is the file-system type. The plot loop test relies on FakeFileSystem's refused and written members, so it moves to MemoryFileSystem's failing and opened. I still need to confirm those keep the same meaning. The existing plotchron assertion that it returns kOk should keep passing without any change.